When a paste or drop loses links to programs, the status bar should give one message with the full count, whichever step removed them. Today links taken out before the view's paste are not counted with the view's own, so the user can get a wrong count or a second message.

Right now `ShelfFormSetup::view` connects `AbstractThumbnailView::programLinksLeftOut` to a lambda. The lambda holds the translatable "%n link(s) to programs left out…" text and passes it to `ShelfStatusBar::showMessage`. The view emits the signal only for the program links that `pasteUrls` finds itself, after the paste adds its items. A caller that strips program links from the data before calling `paste` has no way to fold them into that count. Telling them separately would give two messages, and one would overwrite the other on the bar.

I will give `paste` and `pasteUrls` a `leftOutBefore` count. `pasteUrls` adds it to the links it finds, and `paste` still emits it when `canPaste` rejects the data. The message text moves into a `ShelfStatusBar` method, so any other caller that needs the message can share that one string rather than copy it. The lambda in this function then only forwards the count. A test should check three things: one signal carries the sum, a zero total emits nothing, and a refused paste still reports its pre-removed links.